Several source lines in the main form's handlers run well past the project's column limit. Examples are the gather confirmation in MI_GameGatherClick, the saved-game name assignment in MI_GameInfoClick, the mask-relief reset loop in RebuildReliefs, and the console context construction in ConsoleCommand. Similar overlong lines sit in the other main-form sources and in a command-window test. They are hard to read side by side and in review, and they make the formatter's output disagree with what is checked in. These lines should be wrapped to fit the limit, with no change in behaviour.

In this file, four statements exceed the column limit. MI_GameGatherClick puts its yes/no confirmation and the early return on one line. MI_GameInfoClick fills facts.SavedGameName from the filename of Session_.Paths.sSolve on the same line as the empty check. RebuildReliefs runs its ResetMaskRelief loop over IS_MASK + r in a single line. ConsoleCommand builds TConsoleContext from eight arguments in one brace initializer. None of these is wrong. They are simply longer than the formatter permits. As a result, a formatter pass would now touch these lines.

My approach is to apply the formatter's own wrapping rather than hand-tune the breaks. That way the result stays stable under later runs. For the short if statements, I move the body onto its own indented line and add no braces. For the for loop, I indent the body under the header. For the aggregate initializer in ConsoleCommand, I break after Session_.Field.Opts.Relief and let the formatter align bInAction and bFormReady under the first two elements after the opening brace. The padding that comes with this looks odd, but it is what the tool produces, and fighting it would only cause churn. I could restructure any of these, for example by hoisting the ImageSlots lookup into a local or introducing a helper, but that would change code under the guise of formatting. I will keep this pass purely mechanical.

Edge cases are few, since only whitespace and line breaks move. I still need to confirm three things. The if statements gain no braces and keep their single-statement bodies. Each return remains attached to its condition. The argument order in the TConsoleContext initializer is untouched, because it is positional.

The same treatment applies to the sibling main-form sources: CommandState, MI_OptionsClick, MI_HelpReportClick, ShowDirView, DropSelection, OfferFirstDownloaded, the pocket helpers, TFieldResizeWatch, RemoveStaleSaves and FormCloseQuery. It also covers the long trigger line in the command-window test. No new test is needed. The existing command-window tests should pass unchanged, and running the formatter in check mode afterwards should report no differences for these files.